The end-to-end tests can only check hand-picked pixels and counts. They have no way to hold a longer output, such as a list of lines, against a recorded reference. Any drift goes unnoticed unless someone writes a new assertion for it. We want tests to compare such output against a stored baseline file and fail with a clear message when it differs. We also want an opt-in way, through the VELTRANO_REBASELINE=1 environment variable, to re-record the baseline after an intended change.

The e2e helper header has small checks over a Screenshot, like `count` of near-colour pixels, and a `Lines` type. Nothing compares a whole sequence of lines against a file. I'll add one helper that takes the baseline path, the lines, and a label for the messages. When VELTRANO_REBASELINE is set to '1', it creates the parent directories, writes one line per entry, asserts the stream is still good, and then uses GTEST_SKIP so a recording run isn't mistaken for a passing comparison. Otherwise it asserts the file exists, with a hint about how to record it. Then it reads the file back with getline and uses EXPECT_EQ against the lines, pointing to the rebaseline variable in the failure message.

There are a few edge cases. Only a value beginning with '1' triggers a rebaseline, so an empty or other value still compares. The trailing newline written per line reads back without an extra empty entry. A missing file fails instead of silently passing. The header needs <fstream>, and it probably already pulls in <filesystem> since std::filesystem is used. A test should pin down all three paths: record, matching compare, and mismatch.